A scheduled timer's firing time cannot be changed today. The only way to move it is to invalidate it and schedule a new one. The gesture input needs to re-arm its long-press timer on each drag, so that a finger at rest gets the key variants half a second after its last drag. Scheduled timers should be movable to a new due time in place. A moved timer should fire once at that time, after timers already due then. Timers that are invalid or not waiting should be left alone.

NSRunLoop keeps its timers in an ordered map keyed by the pair of m_dueNanoseconds and m_sequence, and removeTimer erases by that key. Changing a timer's due time therefore means re-keying its entry. Invalidating and rescheduling would tear down the action and allocate a new timer, which is awkward for the keyboard's long-press timer that a drag keeps re-arming. I will extract the node by its old key, set the new due time, take a fresh sequence from m_nextTimerSequence, rewrite the key and reinsert it. The fresh sequence puts the timer behind any timers already due at the same moment. Reusing the node means nothing is allocated.

The guard matters. A null timer, or one without m_isScheduled, is left as it is, because a timer whose action is running, or one that has fired and been invalidated, has no entry to extract. The timer side should also check validity before asking the main loop to move it. Tests should check three things: the old date no longer fires the timer, it fires once at the new date behind a timer already due then, and moving a spent timer does not bring it back.